When a train runs vertically on screen, its vehicles are drawn facing the wrong way. The lamps on the front end up behind the middle of the vehicle, and the chimney smoke rises from the wrong end. Going down, the left and right sides are also not exchanged the way a turned-round picture should show them. Every default vehicle should lead with its front in all eight directions of travel, with head lamps ahead, tail lamps behind and smoke over the real chimney, so trains read correctly on the map.

DrawVerticalSlice takes rows from the top view, which has L/2 rows with the front in row 0. Each row r is placed at r cell rows from the head. When VDIR_VERTICAL_BACK is set, the code also reads the rows reversed (half - 1 - r). Because the placement already counts from the head, this second reversal puts the rear at the head. Turning the picture round for travel downwards also needs the sides exchanged, and that never happens. So I keep the row index as r and mirror the column instead (width - 1 - j). I leave the striped fallback for a vehicle with no top view as it is.

The vertical smoke has a similar slip. DrawVehicleSmokeVertical uses spanStart as the chimney's distance from the front when the train is not reversed. But the spans are columns of the first side view, and that view's front is its last column. The distance from the front is therefore length - spanStart - spanLength, and plain spanStart is right only for a reversed vehicle. I swap the two cases and add a comment saying which end the chimney's distance measures from. The range checks against first and last, and the 0..31 bound on along, stay the same. The horizontal and diagonal smoke paths probably need a look to confirm they share the same convention.

A compose test should put every default vehicle with lamps on a straight run in each of the eight directions and render it through the cell renderer. It should check that the head-lamp pixels project ahead of the vehicle's middle along the direction of travel and the tail lamps behind it. A contact-sheet tool would make the result easy to check by eye.